Saving a collection and compacting it both write a new copy of the collection file beside it and then swap it into place. Each does this with its own copy of the same steps: get the write lock, refuse a read-only file, clear a leftover side file, and afterwards replace the file and keep the lock. The two copies can drift apart. I want the shared steps done one way for both operations. Behaviour should not change: both refuse a locked or read-only file and leave it untouched, and the lock on the new file follows the program's locking setting.

Today SaveDataBase and CompressDataBase each open-code the same sequence. First comes LockForWriting. If that fails, its error becomes the status. Otherwise they call CheckWritable on the target and then ClearSideFile on the side path. After writing the side file (CopyTo for save, Database::Compact for compaction), each calls Replace and, on success, moves the returned lock into c.FileLock. The only real difference is when the lock is kept. Save keeps it when hooks.LockFile is set or a lock was already held. Compaction keeps it only when c.FileLock.Held().

I plan to pull the preparation into StartSideFile, taking the LockForWriting result, the target and the side path. I also plan to pull the swap into ReplaceWithSideFile, with a takeLock flag that carries the one difference. Save passes hooks.LockFile. Compact passes false. That keeps each caller's current behaviour exactly and makes the difference visible at the call site rather than buried in a copied block. I considered folding the lock decision into the helper by always reading hooks.LockFile. That would quietly change compaction, so I'll keep it explicit.

Some things stay where they are, because they are not shared. Compaction's busy check on TransactionDepth still runs after the preparation and before Compact. Each caller still releases `writing` and removes the side file on failure in its own way. The helpers only return a Status, so each caller's error message stays its own. The order inside StartSideFile matters: the lock error comes first, then read-only, then clearing. This way a file held by someone else is reported as in use, not as read-only.

Tests should run both operations through one table. When another holder has the file's lock, each must fail with CollectionInUseMessage. A read-only file must fail with the "cannot be written (it is read-only)" text. In both cases the file bytes stay unchanged, no ".tmp~" side file is left behind, and the database stays open. A second test should open the file without a lock, set hooks.LockFile to each value, and check that c.FileLock.Held() and Covers(file) match afterwards. One thing I need to verify: with the lock released after open, compaction passes takeLock as false, so with LockFile true I must check whether LockForWriting leaves a lock held that makes compaction keep it.